Two problems in the scored name list. First, after running the name checks there is no way to group the rows by how bad their worst finding is. Users want the most severe names at the top, or at the bottom, without losing the current order among equally rated names. Second, double-clicking a full name opens the report for the wrong given name when the given name repeats the surname's character. For example, 山山思 under the surname 山 currently gives 思 instead of 山思. The report should strip only the leading surname.

`GivenNameForReport` first checks that the full name's first one or two characters equal the surname. It then calls `remove` on the whole string, which deletes every occurrence of the surname, not just the leading one. A given name that contains the surname's character is damaged by this. 山山思 under 山 becomes 思, and 林麟林 under 林 becomes 麟. The prefix check is right. The stripping is wrong, because it ignores that the surname stands once, in front.

The fix is to keep only the prefix test and return what follows it: `startsWith(surname)`, then `mid(surname.size())`. A surname longer than two characters can never match `left(1)` or `left(2)`, so the current code returns nullopt for it. I will keep that behaviour with an explicit `size() > 2` guard instead of letting `startsWith` accept it. An empty surname still gives nullopt. A full name equal to the surname still gives an empty string, as it does today. The header comment describes the old "every occurrence removed" rule, so it has to change too. I will give 林麟林 → 麟林 there as the example.

For the ordering, the model already knows each row's check result through `qualityName_` and `qualityLevel(int)`. I will add `sortByQuality(bool severeFirst)` to `ResultListModel`, built the same way as `preferElements`. It computes a key per row, stable-sorts an index vector, and hands it to `reorder`. `reorder` probably already carries the check boxes along with their rows. I considered `SortOrder`/`SortRows`, but the quality level is not a text cell in the rows. Also, `SortOrder` is documented to put equal keys in reverse of their prior order, which is exactly what users do not want here. A plain `std::stable_sort` with a comparator flipped by `severeFirst` keeps equals in place in both directions.

For edge cases, `qualityLevel` probably returns a negative value for rows not checked yet. I clamp it with `std::max(..., 0)` so those rows count as clean rather than sorting below clean ones. If there is no quality column (`qualityName_ < 0`) or the model is empty, the method does nothing. The declaration goes in the header with a comment saying that unchecked rows count as clean and that equal rows keep their order. The UI side that triggers this still needs a look, to wire the action and choose the direction.

While touching the file I will let the formatter reflow a few spots: the `fromCells` field table, the column list, the one-line `ScoreText`, the `SortOrder` signature (in both source and header), and the long `stable_sort` line in `preferElements`. The struct comments in the header get the same treatment. None of this changes behaviour.

Tests should pin down several `GivenNameForReport` cases. 山山思 under 山 should give 山思, and 林麟林 under 林 should give 麟林. A two-character surname should be stripped once. A name not starting with the surname should give nullopt, and so should an empty or three-character surname. For `sortByQuality`, a model with mixed levels and some unchecked rows should come out ordered by level both ways. The tests should also check that rows with equal levels keep their prior relative order, that unchecked rows sit with the clean ones, that check boxes follow their rows, and that the method is a no-op without a quality column.